A VAT ID typed in lower case or with spaces, such as "gb 123 456 789", should get the same prompt "not an EU member state" verdict as its upper-case form. The three check entry points should also agree on which IDs VIES cannot answer.

Today TUStID::Check converts the ID with ToUtf8 and runs it through confirm::NormalizeId. It then takes the first two characters as the country code and asks rules::IsVatMemberState. Nothing in this path upper-cases the ID, so a lower-case "de…" probably counts as a non-member and is turned away. RunConfirm and the UStID command use the same membership test, each on its own two-letter slice. I want one predicate, rules::IsOutsideVies, applied to the whole normalized ID in all three places. That way a short ID or a special prefix like XI is decided in one spot rather than three. In Check I narrow the wide string and wrap the normalized result in AnsiUpperCase before splitting it. I still need to confirm that Narrow gives what AnsiUpperCase and NormalizeId expect in place of UTF-8.

Splitting into countryCode and vatNumber stays as it is. The early answer still sets kVatInvalid with kNotMemberState. The command test should pin "gb 123 456 789": exit 1, Result 1, the full not-member Resulttext, and the verdict line. It should also keep the VIES refusal cases (INVALID_INPUT, VAT_BLOCKED) and the overload case with their verdict texts.